The PDF printer setup always writes its Ghostscript arguments file and expects its output file at one fixed location. Every PDF job therefore shares the same files, so two jobs cannot run side by side without overwriting each other's arguments or taking each other's output. Each job should be able to keep its arguments and output files in a folder of its own. Cleanup at the end of a job must remove only that job's files.

Right now BeginPdfOutput stores the target path, sets A4 paper, and takes m_strOutputPath from the parameterless PdfOutputPath(). PreparePdfPrint, WritePdfArgs and EndPdfJob all call PdfArgsPath() with no argument. So the args file and the Ghostscript output sit at one global spot. That cannot work once pages are handled as separate requests that may overlap. The surrounding tests now speak of PdfJobFolder(1) and of per-page failures, so a per-job location is the missing piece.

I'll have BeginPdfOutput take a job folder and keep it in a new m_strJobFolder member. I'll pass that folder to PdfOutputPath and PdfArgsPath. PreparePdfPrint and WritePdfArgs read the stored folder. EndPdfJob takes the folder as a parameter instead, because a job may be ended after the setup has already moved on to another job's folder, and the caller knows which job it is closing. The existing test still calls BeginPdfOutput(pdf) with one argument, so the header probably needs a default empty folder. The path helpers need a folder parameter, and an empty string should keep the old location. The header and every caller of EndPdfJob still need a look. A test should check that after a job finishes, no args file, output or .part file remains either in the default location or in the job folder. It should also check that a stale output left in the job folder never passes as a finished PDF.